The print preview opens too small on desktops that ignore the maximise request, so report pages are cramped and hard to read. It should open filling most of the screen, and still open fully maximised where the desktop supports that, so pages have room.

Today the preview callback in standardDialogs() builds a QPrintPreviewDialog and only ORs Qt::WindowMaximized into its window state. Where the window manager honours that, fine. Where it doesn't, the dialog keeps whatever default size Qt chooses, which is probably far too small for wide report pages. Without a size of its own, the dialog has nothing sensible to fall back on.

So before setting the state I resize the dialog to 90% of its screen's availableGeometry(). Maximise still runs after the resize and wins wherever it is honoured, so I keep it rather than replacing it with a fixed size. dialog.screen() could be null in odd setups, so I guard it and then just skip the resize. QScreen needs its own include. A unit test can't easily check window-manager behaviour. I'd only make sure the existing preview tests still build and run with the injected Dialogs.